Adding a device whose parent chain leads back to the device itself is accepted today. A device can name itself as parent, or replace an existing one under a descendant, and the tree then has a cycle. Walks over the tree can then loop forever or misbehave. Such an add should be refused.

AddDevice takes the tree lock, looks up any existing device with the same instance id, and takes its place. It never checks the new parent. A config whose parent is its own instance id, or a descendant of the device it replaces, is inserted without complaint. Code that walks parents or collects a Subtree would then cycle. The fix is to reject the add under the same lock, before any change, and return false as the other failures in AddDevice probably do. To do that I walk up from the new parent, comparing ids with AsciiLower since ids match case-insensitively. If I reach the device's own id, the add would close a cycle. If the walk hits an empty parent or an unknown id, it ends at a root. A replacement keeps its old descendants, so this walk covers that case too.

The tree I start from has no cycle, but I still cap the walk at one more step than the device count. A bug elsewhere then cannot hang it while the lock is held.

Tests should cover these cases. A self-parent add fails. A replacement under its own child fails, and the old device stays in place. A cycle spelled in mixed case fails. A normal reparent to an unrelated node still succeeds.